Reading back a lot's manifest merges rows when two manifest files added to the same lot reuse a line number. The second IMEI vanishes and its cells are folded into the other row. Each IMEI should come back as its own row, with its own line and cells.

The manifest_read query left-joins each manifest row to its jsonb_each_text cells and orders by m.line, c.key. read_manifest then starts a new entry only when the line differs from the previous row's. A lot can be filled from more than one file, so two IMEIs can share line 2. When that happens, the rows interleave by key and collapse into one entry under the first IMEI. A lot's rows are really one set keyed by IMEI, so the grouping should go by IMEI, not by line.

I'll add m.imei to the ORDER BY between line and key. That keeps line order for display and keeps each IMEI's cells contiguous. Then read_manifest can switch to a new entry whenever the imei changes. A row with no cells still yields one joined row with a null key, so it still gets an empty entry. The test should add two files with overlapping lines and check for four rows, each with its own cells and original line.